The comment above the declaration of RunScalarCall in this header has one line that runs far past the width the rest of the comment keeps to. It should be re-wrapped to match, so the header reads cleanly. The declaration and its meaning stay as they are.

The comment block before RunScalarCall explains what the call does and how Calls, returns and backward jumps count in *passes. The sentence saying that at passesPerPoll the break is polled and *passes starts again at 0 was fitted onto one line, and that line runs well past the width of the lines around it. The sentence after it, about noBackwardJumps, then wraps at different points from the rest of the block. It is purely a layout fault. The wording is right and matches what the function's parameters name.

I re-flow only the two sentences involved, from "*passes as the interpreter's own do" through "could not stop in it", to the width the rest of the comment keeps. I keep every word so the meaning cannot drift. The declaration of RunScalarCall stays byte for byte the same, so no code changes and no test applies beyond the build still passing. The comment edits in the other scalar loop files are separate wording changes and do not depend on this one.